The robot analysis reports only whether the current loads pass. It does not say how much more load the robot could take before the verdict worsens. Users want that headroom in the analysis detail so they can judge their margin. That means trying many candidate loads, and only the verdict code of each is needed, not its display texts.

Today BuildVerdict works out the highest level among mass, moment and, when showInertia is set, inertia. Code 1 means in envelope and every level 0. Above 2 gives code 4, above 1 gives code 3, and anything else gives code 2. The code and its localized text are set together in one if-chain. A headroom search calls the verdict for many loads. Loading IDS_PASS, IDS_FAIL and the other strings each time is wasted work. So I pull the code logic out into a standalone VerdictCode that has no Qt strings. BuildVerdict then calls it and picks the text with a switch on the code. This way the two can never disagree, and I avoid copying the threshold logic into the search.

A subtle point is the default branch: code 2 still gets the "pass (high load)" text. That includes the case where inEnvelope is not 1 but every level is 0, which should keep behaving as it does now. AnalyseRobot then needs to store a CHeadroom and append a headroom line to the detail. Tests should check that VerdictCode matches BuildVerdict's code across the level combinations. They should also check that inertia is ignored when showInertia is false.